A result record today carries only the figures a client reports (speed, accuracy, characters typed) plus progress lines 11 to 14. The console cannot see what the examinee actually typed. So it cannot recompute the score or notice a record whose figures do not match the text it came from. The record should also carry the typed text, together with what exam it was typed for: the exam's digest, its minutes, and how often the session was resumed. Records from older clients, and readers that only look at the first 14 lines, must keep working unchanged.

Right now toRecordLines writes the ten base lines, then lines 11 to 14 when there is progress, and returns the writer's bytes. readResultRecord builds one RecordReader over the whole plain text, requires at least ten lines, reads the base fields, and asks readProgress for lines 11 to 14. Nothing after line 14 is written or read, so the console never sees the text the figures were computed from.

I want to append four lines after line 14, and only when progress exists: the exam digest as text, the exam minutes, the resume count, and the typed text's length in GBK bytes. After them come exactly that many bytes of GBK text, then a closing CR LF. The typed text has its own CR LF line breaks, so it can't be one more line in the RecordReader. Escaping it into one line would work, but it would make the text unreadable in the file. It would also need a second escaping convention. A byte count settles where the text ends and leaves the text verbatim. Writing it means encoding with gbk::encode, taking the size of the encoded bytes, and appending the raw bytes and a final CR LF after the writer's output.

Reading has to avoid decoding the whole file as lines, since the text can be long and would be split wrongly anyway. I'll scan the raw bytes for the ends of the first 18 lines, accepting a bare CR or CR LF like the line reader does. Splitting before decoding is fine because GBK never uses CR as a trailing byte. If all 18 are found, the RecordReader gets only those bytes. Otherwise it gets everything, as today. A 14-line record then reads exactly as before, and the base and progress fields are untouched. The sheet is read only when progress parsed and the head is complete. It counts only if all of these hold:
- the digest converts to text, and minutes, resume count and byte count convert to integers (minutes as 16-bit, the others as 32-bit);
- the byte count is non-negative and equals the remaining length minus two;
- the file ends in CR LF;
- line 18 itself ended in LF rather than a bare CR;
- the text decodes under strict GBK.

Any failure drops just the sheet. The record still stands, and is judged by its figures as an older client's would be.

Elsewhere, ResultRecord gains an optional AnswerSheet. ExamSession::takeRecord needs the typed text, and the session has to know the exam digest and its resume count. The console side compares the sheet with the published text and minutes and recomputes the figures. I'll also need to look at every caller of takeRecord to pass the text with CR LF breaks.

Tests should pin down several cases:
- a round trip of a record whose typed text contains CR LF and Chinese characters;
- a 14-line record still reads with no sheet, and a record without progress writes no sheet;
- a byte count off by one, a missing closing CR LF, a bare CR ending line 18, a negative count, and invalid GBK each yield the record without its sheet;
- an empty typed text reads back as an empty sheet.